Building event commands is duplicated across the codebase. This benchmark has its own local helpers that fill in arguments and indent. Several tests, a sample-data generator and a test header carry near-identical copies of the same builder, and those copies disagree on their signatures: some take texts in the second position, some take indent there. Each copy drifts on its own. Every place that builds commands should use one shared builder, so the shape of a command is defined once and the call sites read the same way.

The benchmark builds its loop with two local helpers. Operation packs code 121 plus the target, two right operands and the kinds word, at indent 1. Plain takes a code, an indent and an optional operand vector, and prepends the code. Other files have their own Command functions. Two take the full argument vector, an indent (defaulting to 0 in one of them) and texts. Two take arguments then texts with no indent at all. I want one definition, and the writer's event command header is the natural home, since the writer already deals in EventCommand. So I put an inline Command there, in namespace writer, taking arguments (argument 0 the code), indent defaulting to 0 and texts defaulting to empty.

Here I keep Operation, because it names the operation layout and hides the 121, and have it return writer::Command at indent 1. I drop Plain entirely. Its callers become writer::Command with the code folded into the argument list: the loop start 179 with Passes, the 0 at indent 1, then 498 and EndOfCommands at the default indent. That needs the writer header included. The copies elsewhere become a using declaration. The two that took texts second need their calls rewritten to pass an explicit 0 indent before the texts, or the calls would not compile. The test header whose Command takes a separate code keeps its signature but forwards, inserting the code at the front of the operands.

The benchmark's command lists must be identical to before: same arguments, same indents, the end marker at indent 0. The existing benchmark and test runs should cover that. What matters most is that the call sites that reordered texts and indent still produce messages with their text.